Three tests (terminal log import, mail parser, file commands) each carry their own copy of a hand-rolled fake clock that jumps back an hour right after the next reading. Consolidate this into one shared test helper so the clock-set-back scenario is written once, stays consistent, and is easy to reuse.

Today each of these tests installs a lambda through platform::SetClock that returns the current value of a local or fixture `now`. A local flag, backAtNextRead, makes the following reading subtract 1.0/24 from `now` and then clear itself. The install hook or the per-file callback sets that flag. The same block appears almost verbatim in all three tests. I want one class in the shared test support header. It takes the `now` reference, registers the clock lambda in its constructor, and offers Arm() to replace setting the flag.

The lambda captures `this`, so the object must not be copied or moved. I delete the copy operations. The object also lives as a local for the whole test, so it outlives every clock reading. I keep restoring the clock out of the class. The fixtures already call SetClock({}), and the comment should say the caller does this. The FileCommands test has no fixture clock, so I need to check that its CommandFixture resets it. The header now needs platform/DateTime.h. The tests' expectations stay the same and go on pinning the at-most-one or two-second gap.